The safe file-replacing write lives in the articles file code, yet the receipt log also relies on it through that module. Other programs in the project need the same write-then-replace behaviour. It should be one shared helper used by both, so it is not copied or pulled in through an unrelated header.

Today WriteFileSafely sits in the articles file module. It opens a QSaveFile unbuffered so a short write shows up at write time, cancels on a short write, and otherwise commits, which syncs before the rename. The log code includes ArticleFile.h just to reach it for CreateLog and for the final log write in TestSMClick. The behaviour is right, but it is in the wrong place. Other programs that want the same guarantee would have to link against article code or copy it. I move the function into a shared SafeSave header under the qmr namespace. I considered leaving a thin wrapper in the articles module, but a using-declaration keeps existing vextora callers compiling and avoids a second definition.

The log code switches to qmr::WriteFileSafely and stops including ArticleFile.h. The shared helper's body should probably keep the unbuffered open, the cancel on a short write and the commit. Writing an empty byte string, as CreateLog does, must still produce an empty file. Tests should pin three things: an empty write leaves an empty file, a failing write leaves the old file untouched, and a good write replaces the file whole.